The reg tool's import, add, query and export still differ from Windows in several places, and scripts written for Windows get different results. Today `add` stores REG_DWORD_BIG_ENDIAN with its bytes reversed. It accepts a DWORD with no data, and it takes "-0x1" as a QWORD. Import is too loose about where the header may stand. Hex continuations, Win3.1 files and key names ending in separators are handled differently from Windows. A user without write access to the machine hive does not get Windows' "Access is denied". Each of these should match Windows so that .reg files and commands carry over unchanged.

The test helper `Dump` reads only the user hive, and only the tree below HKCU\Software\T. That is too narrow for what I need to check next. A Win3.1-style file writes to HKEY_CLASSES_ROOT, which lands in the machine hive. So I am widening `Dump` to walk two trees: T in user.reg, shown as before, and HKCR in machine.reg, shown as "[HKCR\name]" with the root key itself left out. Every existing expectation keeps its form because the user tree comes first, and "absent" still means that neither tree has keys.

For import, the line-by-line table gets the cases I want pinned down. One is hex continuation for every type. Data runs on past blank and ";" lines, and a following line without a leading byte is swallowed into the value. A section header is swallowed too, so "Here" ends up in T. The end of the file ends the data, and a value before the first key is never read. The skipped-line lists in the existing rows change to match. The KeyNames row now expects trailing separators in a name to be dropped, and a deletion under a skipped key to be reported. A new Win31 row checks that blanks and tabs around "=" are not part of the default value.

Header detection deserves its own test because it depends on encoding. The file is refused when the header does not start the file: a blank first line in either encoding, a space before it in 8-bit, or a tab in UTF-16 without a byte-order mark. UTF-16 without a mark is accepted, and so are blanks after a mark. Accepted files must yield exactly `"A"="a"`, and refused files must leave nothing behind.

On the command side, the current expectation for REG_DWORD_BIG_ENDIAN with data 1 is hex(5):00,00,00,01. I now think `add` should store the value as it stores a REG_DWORD, so only the type differs and the bytes become 01,00,00,00. The export round-trip checks the other direction. A type-5 value of 78,56,34,12 must be exported as those bytes and must be shown by `query` as 0x12345678. DWORD and big-endian adds without /d should fail with "needs its data", and "-0x1" as a QWORD should be "Invalid data". The slash-as-name row uses a more realistic "https://example.org", which sorts before Sub.

Export gets a longer binary, 60 bytes, so that wrapping over more than one continuation line is tested, not just one. It also gets two REG_SZ edge cases: no bytes at all, and a bare terminator. Both must export as "". After import the empty one comes back with its terminator. That means the pre-delete dump shows it as hex(1): and I normalise that line before comparing, instead of expecting a byte-for-byte identical hive.

Finally, the machine hive should be readable by everyone and writable only by its owner. In the test I make the sandbox root traversable and machine.reg owner-writable only. A forked child drops to uid/gid 65534 when it is running as root. It then tries a forced `add` and must get exit code 1 with exactly "ERROR: Access is denied.\n". I restore the root's permissions afterwards and check that machine.reg is byte-identical to before. If the setgid or setuid call fails, the child returns a distinct code so that failure cannot pass silently.